Sorting the remote pane's file list by size or by date works on the displayed texts instead of the real values. Sizes are shown with units and dates are shown in a display format, so the order can come out wrong or depend on how things happen to be formatted. The list view is also moving to a Qt item model, which needs to know when the rows are replaced as a whole. Sorting should order by actual size, modification time and kind, keep folders together, and keep the selection, focus and any name being edited on their rows.

Today the pane keeps each row as an array of four display strings: name, size text, kind text and date text. `SortRows` stable-sorts an index vector with `CompareColumn`, which only sees those strings. For size it compares text length first and then the characters. For date it splits the text at the first space and parses it back into a `time_t` with `ParseDateTimeText`. Everything else, kind included, is a plain string compare. After the sort it moves the strings into place, remaps `selection_`, `focusedRow_` and `editingRow_` through a `newIndex` table, and calls `NotifyRowsChanged`.

The trouble is that the real values are thrown away before sorting. A size text comes from the chosen file-size units, and with units in the text, length no longer tracks the number reliably. The date has to make a round trip through formatting and parsing, and that probably breaks as soon as the display format differs from what the parser expects. `RemotePaneItem` already holds `kind`, `size` and `modified`. The listing side is changing anyway so that `rows_` holds these items directly and the view formats them, so the sort should compare the items.

I'll replace `CompareColumn` with a file-local `CompareRows(column, a, b)` that works on two `RemotePaneItem`s and returns negative, zero or positive, through a small `order` helper for every column but the name. Size compares `size` numerically. Folders show no size and used to have an empty text, which came before every size, so I keep that: if either row is a folder, the folder comes first, and two folders compare equal. That lets the stable sort keep their listed order. Kind maps File, Folder and Link to 0, 1 and 2, which matches the alphabetical order of the kind texts, so the visible order stays the same. Date compares `modified` directly, and `modified` is widening to `time_t` so large times no longer get truncated into an `int32_t`. Name uses `std::string::compare`. I could keep a text-based comparator and format on the fly, but that would only rebuild the same problem.

Notification also has to change. The listener now has about-to-reset and reset calls for a view that follows the model, in place of the single rows-changed call. A sort is a whole reorder, so it should go through `ResetRows` with the sorted items, followed by `NotifySelectionChanged`. `ResetRows` probably clears or touches the selection and focus while it replaces the rows, so I'll compute the remapped selection and focused row in locals first and assign them after the reset. `editingRow_` is remapped before the reset, as it is now. Because `sorted` is now a vector of items, the rows are copied out of `rows_` rather than moved, which keeps `rows_` intact until `ResetRows` takes the new vector. The `<ctime>` and date_time includes are no longer needed here.

Edge cases: an empty pane, which gives an empty sort and a reset; a focus of -1, which must stay -1; an edit in progress, where `editingRow_` has to follow its row; descending order, where folders should land after all files when sorting by size; and ties, which must keep their order because of the stable sort.

Tests should sort a listing whose sizes cross unit boundaries and check it is in numeric order. They should check that folders come first in ascending size order, that dates sort by time, and that kinds sort File, Folder, Link. After a sort, the selected and focused names should be the same as before. The listener should see exactly one announced reset with no change nested inside another, and its shown names should match `rows()`.